The main window class has grown to hold everything: every action, menu and toolbar, the open, save and print dialogs and their helpers, CUPS page-range handling, and the job bookkeeping. Its members are public fields that tests and other code poke at directly. That makes it hard to read, hard to change, and easy to break. I want the window's responsibilities split into smaller, focused pieces, with the window exposing its parts through read-only accessors. Nothing visible to users should change: the same menus, shortcuts, enabled states, dialogs and saved files, all still covered by the existing tests.

The main window builds its actions and menus in createActions and createMenus. Its own source defines a logging category and an anonymous takeCupsPageRange helper that parses the "page-ranges" CUPS option. It also carries static helpers such as pdfFileName, clampRange and openFilters. The tests reach straight into fields like window.saveAct, window.fileMenu, window.document, window.mainView, window.splitter and window.popUp, and call exportPdf directly. That only works because all of these are public data, so the header is a long list of forward declarations and raw pointers.

I split it three ways. The actions, menus and toolbars move into their own QObject parented to the window, built from the window and the undo group. The file-name, filter and print-range helpers move to a dialogs unit as static functions. Saving and printing become output jobs the window starts and tracks. The window keeps only accessor functions: actions(), document(), mainView(), leftView(), splitter(), popUp(), mainScene(), singleScene() and currentLeftScene(). The document member is renamed so the accessor can be called document(). I could instead keep the public fields and only move code out of the .cpp, but that leaves the coupling that makes every change ripple into the tests. Tests that reach through accessors will survive the next refactor.

On the public side, getLanguage and getAutoPage go, because nothing should need them. isBusy stops being an inline check of loader and job and moves to the source. saveAs and startPrint become the single entry points that the Save and Print commands use once their dialogs are answered, and the destructor cancels a running save or print and waits for it. exportPdf is no longer something a test should call, so quitAsksAfterHandMoves saves through a test-support helper instead; TestSupport probably needs a save function that drives saveAs and waits for saveFinished. The recent-files test now clears the list with UserSettings().setRecentFiles({}) rather than removing a raw key, so the settings class owns that key's name. I still need to check that setRecentFiles exists with that shape.

This test file then needs a mechanical rewrite. Each field access becomes window.actions().xxxAct or the matching accessor, and the static helpers are called on the dialogs class. I have to add the includes for the actions and dialogs headers, because the window header now only forward-declares the actions class. A few lines get rewrapped where the longer expressions push past the line limit.

There are edge cases where behaviour could shift quietly. The shortcuts (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+H, Ctrl+X, Ctrl+= and Ctrl+V) must still be set on the same actions, and keysAreUnique must still find redo on both Ctrl+Y and Ctrl+Shift+Z. The exit action still needs no icon while open keeps one. The set of actions enabled before a load must stay the same. The help menu must hold exactly help and check-updates. The undo group must be handed to the actions object before the undo and redo actions are created, or they will not track the document's stack. The paper setting is now applied to the document in the constructor, so its first layout matches the saved paper.

The tests should pin all of that. They check menu and toolbar contents and status tips in both languages, and that the splitter still holds the left view then the main view. They check undo and redo of cuts, margins and layout, margin limits, zoom limits, and recent files across restarts. They check that pasting and saving still produce a PDF with one page per sheet. The pure helpers keep their data-driven tests, now against the dialogs class, so the file-name and range-clamping results have to stay the same.